The GIF stream writer always declares a minimum LZW code size of max(bits, 2). It cannot wrap LZW data that was encoded with any other code size. A caller, such as a test that feeds encoder output to giflib, should be able to state the code size its data uses.

Today writeGifStream passes bits to writeStream through StreamFields. writeStream writes the image descriptor's code-size byte as max(f.bits, 2). Callers that already hold LZW codes therefore have to match that rule exactly, and the header cannot describe data built with another size. I want an optional trailing minCodeSize argument that defaults to 0, where 0 keeps today's behaviour. That way existing callers stay unchanged. The value goes into a new StreamFields member, and writeStream uses it when it is non-zero.

I keep the fallback to max(bits, 2) rather than always requiring an explicit size, because the other paths through writeStream rely on it. writeGifStream must reject a non-zero size outside 2..8, in the same check as the other argument limits. The header comment needs updating to match. A test should pass explicit sizes, for example from the LZW round-trip test across several bit depths, and confirm that giflib decodes the pixels.